The copy-within-one-image tests have two cases that repeat the same body almost line for line: scramble the image, read its bits, blit the image onto itself, and compare with the model. One covers shifts within and across bytes. The other covers whole rows overlapping up and down at a width of whole words and at a width with a part word. I want this as one test that keeps every case and keeps failure messages that identify the failing copy. A change to how a self-copy is checked should then only need making in one place.

Today `MovesAsIfTheSourceWereReadFirst` builds a 100 by 40 image. It loops over horizontal shifts, vertical shifts and widths, building a `Block` whose source is offset from a destination at 40,15 with 7 rows. `WholeRowsOverlappingUpAndDownMoveAsIfReadFirst` loops over widths 96 and 100, a 60-row image, vertical shifts from -25 to 25 and heights 1, 20 and 40. Its blocks span the full width at x 0 with the destination at row 20. Both then run the same five steps, each with its own `SCOPED_TRACE` and its own seed counter, the first starting at 1 and the second at 7.

I plan to split choosing the cases from checking them. I first collect every case into a vector of image and block pairs, then run one loop that does the scramble, read, blit and compare. I considered keeping the two tests and pulling the body into a helper function. That still leaves two test names and two seed sequences for what the header comment already treats as one property: a copy within one image behaves as if the source were read first. So I fold the second test's explanation into the first one's comment and drop the second test.

The whole-row cases need both a 96-wide and a 100-wide image, so I make two images up front. The 100-wide one also serves the shift cases, which means it grows from 40 to 60 rows. The shift cases only touch rows around 15, give or take a few, so the extra rows change nothing for them. The whole-row block takes its width from `image->width`, not from the loop value, so the image and the block cannot disagree.

There is now a single seed counter starting at 1. The whole-row cases therefore get different scrambled contents than before. That is harmless, because each check compares against `model_copy` of whatever bits were read just before the blit.

The trace has to work for both kinds of case. I print the image width, the block's `dx`/`dy` and its `w`x`h`, which is enough to tell the copies apart. Because the cases are pairs, the loop can use a structured binding. For that I need `<vector>` and `<utility>` included directly. `testing::Message` comes from gtest itself, so the local `testing.h` include is probably no longer needed here. I will drop it and let the build confirm that nothing else in the file relied on it.

The failing assertions stay `ASSERT_NE` on the blit's return value and `ASSERT_EQ` against the model. The first bad copy still stops the test, with the trace saying which one failed.